The HTTP client reports its failures as ready-made English strings, wrapped in a small kind tag (request, body, sink). Callers that need to tell failures apart, such as the folder listing, which wants to know whether the body had already begun, have to rely on that tag or on text. A body sink can only refuse a chunk with a string. The client's failures should instead be structured values. Each should carry the URL as shown, the cause, the URL first asked for when redirected, and whether the body had begun. This lets the result-line wording live in one place and lets callers decide by data, not by text.

Today every failure path in `next_step` and `State::failure_text` builds text with fmt. `next_step` formats messages such as "status code {}" or "redirect from HTTPS to HTTP refused", prefixed by the credential-free URL, and `with_origin` appends "(redirected from …)" when redirects is above zero. `State::failure_text` does the same for libcurl endings: time-out, stall, a socket errno, or the error buffer. `HttpFailure` pairs that string with a kind, and a sink's error is a plain string that comes back as kind sink. The download code then re-wraps the message as `failure::Client` to get its result line. The wording is settled in the client, far from the code that owns the project's failure texts.

I want the client to speak the project's `TransferFailure` vocabulary. That means a `failure::Http` holding the shown URL, a `failure::HttpCause`, the first URL (empty when not redirected), and an `in_body` flag. One helper, `request_failure`, strips credentials from both URLs and fills these fields. `next_step` and `perform` both go through it, so the redirect-origin rule is still kept in a single place. Each cause becomes a value rather than a sentence: `NoLocation{status}`, `TooManyRedirects{kMaxRedirects}`, `RedirectRefused::not_http` / `https_to_http`, `StatusCode{status}`, `NoDataReceived{read_timeout}`, `Stalled{stall}`, a `std::error_code` in the system category for the socket errno, or libcurl's own text. I still trim trailing newlines and carriage returns from libcurl's text. With no formatting left, the fmt include can go.

One option is to keep `HttpFailure` and just add fields to it. I'd rather drop it. The sink case is the reason: a sink that returns a `TransferFailure` can be passed straight through as the request's failure. There is then no kind to special-case, and the folder code's own too-large refusal becomes a typed `FolderPageTooLarge`. The old body kind is the `in_body` flag, set from `st.to_sink` at the point libcurl fails. `next_step` never sets it, since its answers always came whole. `make` returns `failure::HttpClientNotMade`, and the header-list allocation failure becomes `failure::OutOfMemory`. `State::sink_error` now holds a `TransferFailure`.

For edge cases, the first URL must stay empty when there was no redirect, or a caller may print a needless "redirected from". The socket-errno cause still applies only when the code is `CURLE_COULDNT_CONNECT` and an errno was recorded. Time-out is still checked before stall, the same order as today.

Other code has to follow. The header's `HttpNextStep` variant holds `failure::Http`, and `HttpBodySink` returns `std::expected<void, TransferFailure>`. The download code loses `file_error` and tests `in_body` instead of the kind. It also has to remember that its own refusal was the too-large one, because a sink failure no longer has a kind of its own. Its not-HTML case becomes a `failure::NotHtml` built inside an Http value. The text for all of these probably belongs in the shared failure-text code under `transfer_failure.hpp`, which still needs a look to be sure each new cause has a reason string. That string should match the messages that go away here, including the "(redirected from …)" tail.

The redirect tests currently compare message text through `step_line`. They should move to `failure_reason(failure)` and check `in_body` is false for every `next_step` failure. That pins the same strings as before: status without Location, too many redirects, non-HTTP target, HTTPS to HTTP, status codes from 400 up. I'd also add a case where a sink's typed failure comes back unchanged. Another case should show a redirected failure carrying the first URL without credentials.